When OSC messages arrive faster than the main thread can act on them, for example a controller streaming slider moves while a vectorization runs, nothing stops them from piling up. Memory can grow without limit, and the document then replays every stale intermediate value long after the sender has moved on. A flood should cost bounded memory. For a parameter, only its newest value should matter, and the document should end with the last values sent. Other commands should still run in order up to a fixed limit, and anything beyond that limit should be dropped and counted, not left to grow.

The OSC server receives datagrams, bundles included, and hands each decoded message to the main thread, which applies it to the VectorizerController. As far as I can tell, nothing sits between the receiving side and the main thread to limit what piles up. If the main thread is busy, every message waits in line. A controller that sends a value on every slider tick can therefore queue thousands of threshold or pen-count updates, and each one is applied in turn even though only the last one matters. I want a queue owned by RemoteControl that the receiver fills and the main thread drains, with a fixed capacity and counters for what it coalesces and what it drops.

Messages that only set a parameter value get coalesced per parameter. If a message for the same parameter is already waiting, the new value replaces it and the coalesced counter goes up, so the queue length does not grow. Matching has to ignore case, because "/OSTREL/Pens" and "/ostrel/pens" address the same parameter. Anything that does more than set a value, such as opening, exporting or a pen-up, must not be merged or reordered. Those messages are appended in arrival order until the capacity is reached, and any further ones are dropped and counted.

I considered two simpler options. Coalescing everything would lose real commands. Dropping everything while busy would lose the final slider position, which is exactly the value the user wants. An unbounded queue is the current problem. Coalescing by parameter keeps the user's last intent without letting memory grow. One point needs care: a replaced value must probably keep a position that respects the commands around it. The windowed test expects pens sent after an open and an export to take effect only after both, so values must not overtake earlier commands.

The test needs read access to the queue's size, coalesced count and dropped count through RemoteControl, and the capacity exposed as a constant, so assertions do not hard-code a number. To build a flood I send real UDP datagrams to the loopback port in bundles of 100 messages each, which stays within a 4096-byte datagram. I sleep a millisecond between sends so the socket's receive buffer never overflows; otherwise kernel drops would blur the counts. This relies on the codec being able to encode a bundle, which still needs a check.

The key trick is waiting without turning the event loop. The main thread then acts on nothing, the queue only fills, and the counts are deterministic. The test sends 3000 messages alternating threshold and Pens, and waits until queued plus coalesced equals 3000. At that point exactly 2 should be waiting and none dropped. Spinning the event loop should then drain the queue and leave threshold at 2999 % 200 and penCount at 2998 % 3 + 1, the last values sent.

Next, the test sends 2000 penup commands, which have no effect without a plotter, and waits until queued plus dropped equals 2000. The queue should then hold exactly the capacity, the dropped count should be 2000 minus the capacity, and the queue should drain to empty afterwards. Each wait gives up after 20 seconds so a regression fails the test instead of hanging it.